The app keeps the chosen destination folder and the watched inbox folder in its settings as opaque Base64 "bookmarks" of the path bytes. Anyone opening the stored settings cannot see or fix which folders are set. Every caller also has to decode the reference by hand before using it. I want the settings to hold these folders as ordinary paths, written as readable text whenever the path is valid UTF‑8. Settings saved by earlier versions must still load their destination. Callers should be able to ask for "the destination, if it is still a folder" directly.

Today `AppSettings` carries `destinationBookmark` and `inboxBookmark` as optional byte vectors. `AppSettings::bookmark` makes a folder absolute and returns its native path bytes. `resolveBookmark` turns bytes back into a path, but only when they are non‑empty, the path is absolute and it is still a directory. Encoding writes the bytes as Base64 under "destinationBookmark" and "inboxBookmark", and decoding goes through a shared `decodeBookmark` helper that throws a type_error 302 when the text is not Base64. The "bookmark" is nothing more than the path, yet it is stored in a form nobody can read. Every consumer repeats the same check: `InboxFeed::followSettings`, the watch command and `SettingsView::showInbox` all check the optional and then call `resolveBookmark`.

The cause is a type that hides what it holds. I'll make both members `std::optional<std::filesystem::path>`. I'll also give `AppSettings` `destinationFolder()` and `inboxFolder()`, which keep today's checks: present, absolute and a directory. A `setDestination` will reset on an empty path and otherwise store the path made absolute, falling back to the path as given if `fs::absolute` fails. I could keep the byte vectors and just add a helper to hide the decoding, but the stored form would stay unreadable, so that misses the point.

JSON strings must be UTF‑8, and a native path on POSIX is just bytes. So encoding checks the path with `Unicode::isValidUtf8`. A valid path goes out as a plain string under "destination" or "inbox". Any other path goes out as Base64 under "destinationBytes" or "inboxBytes", which keeps the bytes exact. Decoding prefers the string key. For the destination it then tries "destinationBytes" and, for older settings, "destinationBookmark". Both hold the same thing, Base64 of absolute path bytes, so one loop over the two keys handles them. The inbox path is decoded from "inbox" or "inboxBytes". Invalid Base64 still throws with the key's name.

There are a few edge cases. Decoded bytes that are empty must leave the folder unset, as `resolveBookmark` did when it refused empty input. A stored path that is relative, or whose folder has since gone, still decodes into the member, but the two accessors report nothing. That matters for `showInbox`. It tells "folder not found" apart from "off" by asking whether `inbox` is set at all, and it uses the same test to enable the off button. The watch command gets simpler too: when no destination is given on the command line it just uses `destinationFolder()`.

Beyond this file, the header needs the new members and accessors in place of `bookmark`/`resolveBookmark`, and its coding comment must describe the new keys and the legacy one. `InboxFeed`, the watch command and `SettingsView` switch to the accessors and the new member names. The inbox feed test and the settings view demo assign paths directly instead of calling `bookmark`. Any other code still using the old names probably needs a look too.

Tests should pin down the following. A UTF‑8 absolute path round‑trips under "destination" and "inbox" as plain strings. A path with invalid UTF‑8 is written under the Bytes key and decodes to identical bytes. A document carrying only "destinationBookmark" loads its destination. Malformed Base64 throws, and empty Base64 leaves the folder unset. `destinationFolder()` and `inboxFolder()` return nothing for a relative path or a missing folder. `setDestination` with an empty path clears the destination, and with a relative path stores an absolute one.